Destroying a SerialLink while its port is open can leave the port's serving thread holding a dangling pointer. The reader's hooks capture a raw pointer to the link, and if a read or a port-vanished notice fires on the serving thread around the time the link is destroyed, it queues work against, or touches, a link that no longer exists. The trace object handed to the reader has the same lifetime problem. I want a link's destruction to be clean. Late notices from the serving thread should simply find the link gone and be dropped, rather than crash or corrupt memory.

Today OpenPort installs hooks.post and hooks.vanished as lambdas capturing `this`. Each calls QMetaObject::invokeMethod on the link to queue Dispatch or Vanished onto the window thread. These lambdas run on the serving thread, and the PortReader outlives the link for as long as that thread holds it. The destructor calls ClosePort. But a hook that is already running, or that runs between ClosePort and the end of the destructor, still dereferences `this`. A queued call that lands later is dropped by Qt along with the receiver, so the only hazard is the hook call itself. Likewise hooks.joinTrace is a raw pointer into a unique_ptr that the link owns, and the reader's joiner keeps using it.

The fix is a small shared Anchor, held by the link and captured by value in the hooks. It holds a mutex and a nullable SerialLink pointer. Each hook locks the mutex, checks link, and only then queues. The destructor, after ClosePort, takes the same lock and nulls the pointer. Holding the lock across invokeMethod matters: otherwise the hook could read a live pointer, the destructor could finish, and the hook would queue against a dead object. I considered capturing a QPointer or a weak_ptr to the link. QPointer isn't thread-safe to read off the owning thread, and the link isn't owned by a shared_ptr. The explicit mutex is the honest tool here.

For the trace, I make joinTrace_ a shared_ptr and change the Hooks field to shared_ptr so the reader co-owns it. PortReader's constructor then passes hooks_.joinTrace.get() to the joiner, which still takes a raw pointer. This changes Hooks' shape, so places that build Hooks with aggregate braces need a look. The test Rig builds its hooks that way and should switch to assigning fields by name.

A test should destroy a link while a reader still holds its hooks, then invoke post and vanished. It should check that nothing is queued or touched. It should also check that the reader's join trace stays valid after the link is gone.